The UI tests that drive the program by mouse clicks are flaky on a busy machine. They rely on fixed sleeps, both inside and after each click, and hope the program has reacted in time. Clicks should be delivered reliably and promptly, and tests should wait for the actual outcome, not for elapsed time.

Right now `click` moves the pointer, sleeps 0.15 s, presses, sleeps 0.1 s, releases, then sleeps another 150 ms in the test process. The hope is that the program sees the press and release in separate frames and has acted on the click before the test goes on. That is a guess about timing. It is too slow when the machine is idle and too short when it is loaded. The xdotool call has no bound, so a hung X server could stall the whole test. The program takes input in order, one event per frame, so the press and release are handled apart anyway. I'll drop the sleeps, use a plain `click 1`, and wrap the call in `timeout 10`.

Callers must now wait for what the click causes. That means polling the log for a screen name, or screenshots for a changed button face. The greyed-Next licence path needs real care. Its old check, that no Check Servers line appears within 0.5 s, can't work without the delays. Instead it should click Next and then the box, wait until Next's face is redrawn as active, and then confirm there is still no Check Servers line. Since the program takes events in order, both clicks have been handled by that point. The face and differing helpers should be shared rather than kept local to one test. The window-closing test's fixed 500 ms sleep should also become a wait for the Welcome screen in the log.